In the malformed-input test table, the "unknown escape" case is hard to read. Its input is buried under C++ escaping, so a reader cannot easily see that the input holds a backslash followed by q. Rewrite that input so the text the parser receives is visible as written, with the test's behaviour unchanged.

The "unknown escape" row in EachFaultNamesFileLineAndReason spells its input as an ordinary literal. That literal is full of escaped quotes and a doubled backslash. The stray `\q` is the whole point of the case, yet it is the hardest part to pick out: a reader has to undo the C++ escaping in their head to see which backslash reaches the string-table lexer. A raw string literal with the `(` `)` delimiters holds exactly the same characters. The input becomes STRINGTABLE { A "a\q"; }, and the quotes and the single backslash read literally. The expected message "f:1: invalid escape sequence" stays as it is.

I change only this row. Several other cases rely on embedded `\n`, and those read more clearly as escapes than as line breaks inside a raw literal. The one thing to check is that the raw form yields the same bytes as the old one, so the row still exercises the unknown-escape path and expects the same message on line 1.